Several test sources no longer match the project's formatting style. Trailing comments drift out of alignment, some initializer lists wrap unevenly, and a few lines run past the column limit while others are split when they would fit on one line. Running the formatter over these files changes them, so every unrelated edit picks up noise in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, so the formatter leaves them untouched and later reviews show only real changes.

In the record index test file, the `kContent` table pads the trailing comments on its first two entries differently from the rest. The `expected` vector in `TestIndexIsOrderedByGroupThenFile` packs three entries onto one line, and its group comments sit in uneven columns. The first three `FindRecordNo` checks have comments pushed further right than they need to be. None of this affects behaviour. It is simply what the formatter would rewrite: it aligns consecutive trailing comments within a run and packs initializer lists into even columns. The other test files show the same pattern. A PCX round-trip case and a pixel assertion fit on fewer lines. Profile-file assertions that run past the limit get wrapped. Layout-selection case tables and font-size comments get realigned.

I want to take the formatter's output as it stands rather than hand-tune a layout. A hand-tuned layout would just be undone on the next run. Comment alignment follows runs of consecutive commented lines, and that has a consequence here. The `rkn1001` check has no comment, so it breaks the run. The `01002` and `ab` lines after it therefore keep their own wider column, while the three lines before it align one space past the longest of them. This looks inconsistent, but it is what the tool produces, so I leave it.

The key constraint is that only whitespace and line breaks move. In the regrouped `expected` vector, the entries must keep their exact strings and order: rkn1 first, then the getl entries including the `<$i>uitleg` explanation, then leeg. The equality check depends on that order. The same applies to the record numbers expected from `FindRecordNo`, the `RoundTripCase` fields, the `QRect` values and the pixel sizes. I should also check that no comment text changes as a line gets rewrapped.

No new test is needed. The pinning is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further changes.